The regression cases for the Cineon reader build headers with odd bit depths, but they probably never supply enough pixel data to reach the code that used to abort the program. They also never vary the packing mode. The cases should cover the depths that used to crash, in both packing modes, with enough image data to actually be decoded.

Right now formerReaders() loops over odd bit depths from 1 to 31 in steps of 2. For each depth it builds a default CineonFields with only the bits field set, then emits that under a .cin name and a .tga name. Every other field keeps its default. That probably means the packing mode is fixed, the channel count is whatever the default is, and there is little or no pixel payload. A reader could then reject the file at the size check before it ever reaches the per-pixel code where the abort happened. So these cases likely don't guard against the real regression.

I'll list the depths explicitly: 1, 3, 5, 7, 9, 11, 13, 15, 17, 23 and 31. That keeps the depths that matter and drops the in-between ones that add nothing. For each depth I'll try packing 0 and packing 5, use one channel, and give 2000 bytes of pixel data so decoding actually runs. The name encodes both bits and packing so the names stay unique. I'm assuming CineonFields and cineon() already handle the packing, channels and pixelBytes fields; if not, they need to. The outcome stays Case::Either, so what the test pins down is only that the reader doesn't crash.